A run that ends in an error can still overwrite a good program file that already exists. Field values such as NAN, INF, numbers written with an exponent or absurdly large values, and runs that would build an enormous program, can still produce a file that no control reads. A failed run should keep an existing file as it is and say so. Unreadable numbers and oversized programs should produce no file at all.

Today `Program` carries only `Lines`, `Errors` and `Assembled`, and the comment on `Generate` promises just one thing: a run that stops before any line is assembled leaves an existing file alone, and a missing file is created empty. A run that fails later is probably written over whatever file was there, so a half-built program can replace a good one. Nothing stops a field like "inf" or "1e300" from reaching the output either, and a large enough template can grow the program until memory runs out.

Checking whether `Errors` is non-empty cannot tell two cases apart. A failure should keep an existing file but write the partial program where there was none, or an empty file when nothing was assembled. A refusal should write nothing at all. So I am adding a separate `Refused` flag and rewriting the `Generate` comment to state these three outcomes. When a failed run keeps an existing file, its last message has to say so.

For refusal, each number field is checked with the run's decimal separator, with '.' as a fallback. A field is refused if it is not finite, has a magnitude of 1e9 or more, is written with an exponent, or is digits with an exponent too large for a double to hold. Text that is no number of any kind goes through as the rules say. The whole program is capped at 32 MB of characters, which is one byte each in Windows-1250.

Tests should pin down four things. An existing file must stay byte-identical after a failure, with the last message saying it was kept. A missing file must receive the partial lines. A refused run must create no file. Decimal commas such as "12,5" must still pass the number check.